On the Output page of design configuration, editing a job's folder shows the Windows text the design stores, such as "C:\GERBER". That tells the user nothing about where the files are actually written on this machine. For a saved design, the job dialog should show the real folder beside the design. Pressing OK without choosing another folder must leave the stored text exactly as it was.

The job dialog now works out the shown folder itself, but only when its values carry the design's folder and title. An empty folder still falls back to the stored text. So the Output page has to fill designFolder and designTitle when it opens CNewJobDlg for a job, probably from the document's design path: its parent folder, and a title from the file name. I'm not rewriting the stored directory into a real path. Keeping "C:\GERBER" untouched means the design still round-trips and can move. The dialog already hands back m_storedDirectory when the edit is unchanged, so the page only needs to store what GetValues returns.

The test should go through the page, not the dialog. It uses a CTempFolder and sets the design path to "amp.PCB" inside it, then selects row 1 and first asserts that job's directory is "C:\GERBER". While the modal is up it reads the idDirectory edit and presses OK. It expects the shown path to equal temp/GERBER/AMP: the Gerber folder with the upper-cased title below it. I compare as std::filesystem::path so separators don't matter. Finally it checks that the job's directory is still "C:\GERBER". An unsaved design, with no folder, should keep showing the stored text; the dialog's own tests don't cover that.